The command-line tool hard-codes the stream clock ceiling as a constant of its own, and that number can drift from what the extension library actually clamps a clock to. The CLI should take the maximum clock from the library itself. Separately, the port field is named IsRead, which reads oddly for what is a port's direction; it should be called IsInput throughout.

Today MaxFreqHz is a constexpr of 40000000 in a header, with a comment saying the library clamps a clock to this. Nothing ties that number to the library, so if the library's limit changes, the read command clamps the requested frequency wrongly and reports a false clock change. The extension library exposes ZLX_MaxStreamClockHz, so I turn MaxFreqHz into a function declared in the header and define it in this file, which already talks to the library. Keeping the name MaxFreqHz means callers only gain parentheses. This file includes KavZelnorExt.h for the declaration.

TPortId's IsRead becomes IsInput, so the connect call here passes FPort.IsInput. The read and write commands' direction checks are renamed to match, and every other user of TPortId still needs a look. Behaviour stays the same: input ports still connect with 1 and output ports with 0. A test should pin MaxFreqHz() to the library's value and check that read still rejects an output port and write an input port.